Alarm publishing breaks down at scale and when the alarm log has trouble. On connect, the discovery messages for every configured module are handed to the MQTT client at once. With 10 000 modules that is about half a million messages held in memory, and alarms wait behind all of them. When the log cannot store an alarm, the alarm is lost. When marking acknowledged alarms fails, they are sent again after the next connect. A failed read of unsent rows is not handled. I want discovery sent at a steady pace, alarms delivered even when the log fails, and no repeats.

Today `OnConnected` loops over every module and publishes all of its discovery messages retained at QoS 1 in one go. Nothing limits this. A large installation floods libmosquitto's queue, and alarms published afterwards sit behind that whole backlog. I will pace discovery the way alarms are already paced. A cursor `discoveryNext_` tracks the next module, and a set of unacknowledged discovery message ids caps the backlog at `kDiscoveryWindow`. `OnPublished` removes ids from that set first. `Service` then tops it up. I advance one whole module at a time, so the set can go past the window by up to one module's messages, which is fine. On connect the cursor resets to zero and the set is cleared, so a reconnect republishes everything. I also publish the log-health discovery message once per connect.

The alarm path has three separate weaknesses. First, `log_.Unsent` can throw `AlarmLogError`, and `PublishAlarms` does not catch it. I will catch it, log it, and let the next service try again. Second, when `MarkSent` fails the code only logs, and the rows go out again after the next connect. That leads to repeated duplicates while the database is unhealthy. I will turn `acknowledged_` into a set and keep it across failures and reconnects. `PublishAlarms` then skips any row already in that set, because the broker already has it. To avoid spamming the log, a `markFailing_` flag limits the error to once per failure streak, and the flag clears on the next success.

Skipping rows affects `lastPublished_`. Before, it advanced only after a successful publish. Now I move it forward with `std::max` for every row returned, including the skipped ones. If a publish fails, I set it back to `a.id - 1` so the next service resumes at that row. This depends on `Unsent` returning rows in ascending id order, which I should confirm.

Third, the intake drops alarms when `Append` fails. The intake side will keep them in a shared in-memory store and retry writing with backoff. The session also needs to publish them, since they have no row yet. `PublishHeld` takes as many as the remaining room allows and publishes them with `"row": null` when the id is 0. It records message id to held key in `inflightHeld_`. On acknowledgement it reports `Acknowledged`. If a publish fails, the current alarm and every later one in the batch go back through `NotSent`. On disconnect, `Unacknowledged` returns the in-flight ones to the queue. Held alarms and logged alarms share one window through `Room()`, so together they never exceed `kWindow`. An alarm written to the log after being published as held could be sent twice. That is acceptable under QoS 1, but the semantics of the held store still need a check.

Other code has to follow. The header gains the new members and includes. The constructor takes `HeldAlarms&`. Gateway passes the shared `held_` both to the session and to the intake, and the intake also gets the outbox and topics.

Tests should use a fake link. With many modules, no more than about one window plus one module of discovery should be outstanding before acknowledgements arrive, and every module should be covered in the end. After a connect, a reconnect should restart from the first module. When `MarkSent` throws, acknowledged rows must not be republished, even after reconnect, and must be marked once the log recovers. When `Unsent` throws, the error is logged and nothing is published. When a publish fails halfway through, the next service resumes at the failed row. For held alarms, a failed publish requeues the rest, a disconnect requeues those in flight, and the payload carries a null row.